Writing a file whole-or-nothing still has gaps. A file the user may not write is quietly replaced through its folder instead of being refused. A replaced file loses its owner and group. Temporary files carry a visible name next to the target. A file that appears while we write can be overwritten. Links are resolved by hand, which can go wrong if folders move during the write. Every file the programs write should follow one documented policy, and so should standard output and the making of missing folders. Failures must always leave the earlier file intact and no leftovers.

Today WriteFileAtomic works on path strings throughout. It lstats the name, and for a symbolic link it calls realpath; for a dangling link it builds a path from readlink by hand. It then stats again and branches. A new file goes through writeUnnamedThenLink, and any failure to link there, including EEXIST, returns -1. That drops into the mkstemp path, whose plain rename then replaces a file that appeared in the meantime. Existing files get a temp named target plus ".XXXXXX". The temp is fchmod'ed to the old mode, and the return value is ignored. Owner and group are never carried over. Nothing checks whether the target itself is writable, so a read-only file in a writable folder is simply replaced. The umask is read by setting and restoring it, which is process-wide.

The root cause is that every step re-resolves a path. I want to open the folder once with O_PATH and do every later step relative to that descriptor: fstatat, openat, renameat, unlinkat and faccessat. For links I won't resolve anything myself. I let the kernel open the target with O_PATH, then read /proc/self/fd to learn its folder and name. I check with st_dev and st_ino that the name still leads to the same file. If it doesn't, the caller looks again. I'd rather let the kernel follow links than keep realpath, because realpath gives a string that can go stale before I use it.

For new files I keep O_TMPFILE plus linkat, but now relative to the folder descriptor. EEXIST from linkat means "raced", not "fall back". Without O_TMPFILE, a hidden temp file is renamed with renameat2 RENAME_NOREPLACE, and plain renameat is used where that returns EINVAL. A raced result makes the outer loop retry up to 16 times, and after that it fails with EAGAIN. Temp names become ".varlen-" plus 48 bits from getrandom, created with O_EXCL and retried on EEXIST up to 100 times. For existing files the temp starts at 0600. After writing I fchown to the old owner and group, and then fchmod, since a change of owner clears the set-ID bits. Root fails if the owner can't be kept. Other users keep the group when they can. Before any of that, a faccessat W_OK check on the target refuses what an in-place write would refuse.

There are edge cases to handle. An empty name gives ENOENT, and "name/" gives EISDIR. A dangling link makes its target empty through the kernel, and that file is removed again on failure, but only if it is still empty and still the same inode. Devices and pipes get the bytes in place; I drop O_TRUNC there and add O_NOCTTY. A close error after linkat takes the name back. The folder of "c.png" is ".", and the folder of "/c.png" is "/".

The header also needs a helper that writes all of standard output, retrying on EINTR and polling on EAGAIN for a non-blocking descriptor, plus a mkdir -p equivalent. The settings code gains its own flock-based lock around read-modify-write. The printer's PDF output stops using its own mkstemp and should go through this writer. Other callers that do their own temp-and-rename probably need a look too.

Tests should pin down these cases:
- A read-only target is refused with "Permission denied" and left unchanged.
- Mode is preserved, and owner and group are kept where possible.
- Writing through a link replaces the file in the link's target folder and leaves the link in place.
- A dangling link creates its target, and a failed write removes it again.
- No ".varlen-" file remains after a failure.
- A new file gets 0666 less the umask.
- A folder target gives "Is a directory".
- MakeFolders reports ENOTDIR when a path component is a regular file.